The velqor extension modules, kalvex among them, each set up their init path differently: some go through macros, and the report module has its own compat helper. I want one shared init routine that covers CPython multi-phase and PyPy single-phase init, so these paths stop drifting apart.

Right now kalvex builds its definition with VELQOR_MODULE_DEF and its entry point with VELQOR_MODULE_INIT. On PyPy those macros produce a different PyModuleDef: m_size -1 and no slots. The PyInit body calls PyModule_Create and then the exec function by hand. On CPython it returns PyModuleDef_Init. The report module does the same job through velqor::compat::init_module. That gives two mechanisms and two layouts of the definition. I'm moving to an inline velqor::init_module in the shared compat header. It takes one slot-bearing definition, with m_size 0 and slots from VELQOR_MODULE_SLOTS. On PyPy it finds the Py_mod_exec slot, creates the module from a slot-free copy, and runs the exec step. That is better than a macro, because the definition stays identical on both interpreters.

The copy matters. PyModule_Create refuses slots, and the original definition has to stay untouched, so that an import retried after a failure runs exec again. On 3.12+ the slots also carry the sub-interpreter refusal, which the PyPy path skips. kalvex, pelvar and report all switch to the new helper. The old macros go away, so any other user of them probably has to be converted too. Tests should import each module and check that it works, and on PyPy they should check that a failed exec followed by a re-import runs exec again.